Opening and closing the database report their outcome as bare integers, and closing takes a bare 0 or 1 flag. Callers can mix up codes, pass a wrong flag, or drop a result without notice, and the reason a save failed sits apart in global state. The main window should use typed outcomes and close modes, and still warn about read-only, unlocked or in-use data directories exactly as before.

Today the main window's `close_database(int flag)` forwards an int either to the `ui().close_database` hook or to `ma_deinit`, and hands back an int the caller must match against `MA_DEINIT_*` values. The startup warnings in `check_data_directory` read `read_only`, `no_locks` and `held_by_other` as plain fields of `start`. Because `ma_init` and `ma_deinit` now move to scoped enums with `[[nodiscard]]` results, the old int-returning wrapper no longer compiles, and a silently ignored close result draws a compiler warning rather than passing unnoticed. I choose a scoped enum over a plain one because a plain one converts quietly to int, which is the confusion being removed. The close result also carries its own `save_failure`, where the old header pointed to `db().save_problem` or `db().backup_problem`.

So the wrapper takes a `close_mode` and returns a `deinit_result`, and the hook's signature in `ui()` has to match; that still needs checking. `start` probably now holds the typed status and answers through accessors, so the three checks become calls. The warning text and order stay the same. Any caller that compared the close result with an int needs a look, and `deinit_result`'s `operator==` against `deinit_status` keeps those comparisons short. Tests should confirm that a double close reports `not_initialised`, and that each startup flag still produces its message.